Building a proof opens the printer profile twice: once to check that it carries the tags the chosen intent needs, and again from the same bytes to build the transforms. Every other Little CMS object in the proof (the picture's profile, sRGB, Lab, the three transforms) lives in the library's global context. The proof should run on the printer profile that was actually checked, parsed only once. All the objects of one proof should belong to a single context that is tied to that proof, so that concurrent proofs do not share library state.

Today `ProofPicture` builds a `TagPipelines` from the printer bytes only to validate them: the needed pair is present and is RGB, Lab or XYZ. It then discards that work and calls `cmsOpenProfileFromMem` on the same bytes to get `prn`. The source profile, the built-in sRGB and Lab profiles, and the transforms made in `Chain` all come from the non-THR entry points or pass `nullptr` as the context to `cmsCreateExtendedTransform`. So they all use the global context. The printer profile is parsed twice, and nothing ties the parse that passed the check to the one that drives the transforms.

I want one object that does the check and then hands out both the opened profile and the context it lives in. `CheckedProfile` from the engine does that, and it takes the same three arguments as `TagPipelines`: the bytes, the intent, and the "the proof" label for its messages. Every other object is then created in `checked.context()`. `OpenSource` takes the context and uses `cmsCreate_sRGBProfileTHR` and `cmsOpenProfileFromMemTHR`. The sRGB and Lab profiles use their THR forms too. `Chain` takes the context and passes it to `cmsCreateExtendedTransform`. I could keep `TagPipelines` and add a private context here, but then the second parse of the printer profile stays. Threading a context through only some calls would also mix objects from two contexts in one transform, which is worse than what we have now.

The profile from `checked.profile()` is a borrowed handle. I must not wrap it in the `Profile` unique_ptr, or it would be closed twice. It goes into the chain as a plain `cmsHPROFILE`. Lifetime matters as well. The transforms and the owned profiles must be gone before the context is released, and locals are destroyed in reverse order. Declaring `checked` first means it is destroyed last, after `src`, `srgb`, `lab` and the three transforms.

The existing behaviour has to survive. An empty source still means sRGB, now created in the proof's context. A source Little CMS cannot open still throws "the picture's profile: Little CMS cannot open it". A non-RGB source is still refused by the `cmsGetColorSpace` test. A failed link still throws the message in `Chain`. The intents, the flags `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE` and the pixel formats stay as they are. The transforms should still be safe to share among the `ParallelFor` workers. That depends on the no-cache flag, not on which context they belong to.

Other work comes with this. The engine header for `CheckedProfile` has to be included here. I also want to drop `<atomic>`, which I believe nothing in this file still uses, but I'll confirm with a build. Any other caller of `OpenSource` or `Chain` would need the new context argument, probably just this file's own. Whether `TagPipelines` is still used elsewhere needs a look before anyone considers retiring it.

Tests should pin that a proof with a valid printer profile gives the same picture and warnings as before. A printer profile missing the intent's tags should still be refused with a message naming "the proof". An empty source, an unreadable source and a non-RGB source should each keep their outcome. Several proofs run at once on different threads should each finish with their own results, with no crash at teardown. That last case checks that nothing outlives the context.